The whole-form round-trip tests each carry a private copy of the same helpers. These test suites are the framework one, the Office one and the EcStd one. One helper creates a named component and parents it if it is a control. The other creates a named menu item with a caption under a parent item. The copies have already drifted apart: the EcStd copy takes its arguments in a different order from the Office one. The shared testing support should offer these helpers once, so all three suites build forms the same way and stay consistent.

Right now this test file defines a file-local `AddItem(TForm*, TMenuItem*, Name, Caption)` in an anonymous namespace. It creates a `TMenuItem` owned by the form, names it, captions it and adds it to the parent. It already uses `testing_support::AddNamed` for components. The Office suite has the same `AddItem` plus its own `Add<T>(Owner, Parent, Name)`. The EcStd suite has an `Add<T>(Parent, Form, Name)` with the two pointers swapped. That swap is an easy source of mistakes when someone reads the suites side by side.

I'll move both ideas into the shared testing-support header. First, a three-argument `AddNamed<T>(Owner, Parent, Name)` that parents a control only when Parent is non-null. The existing two-argument `AddNamed` becomes a call to it with Form as both owner and parent, so its behaviour stays the same. Second, an `AddMenuItem(Owner, Parent, Name, Caption)`. It takes a `TComponent*` owner rather than a `TForm*`, which is more general and still accepts `&form`. The header will need `Menus.h`. Keeping owner-first ordering is the choice that matters: in EcStd each call whose parent is not the form has to swap its first two arguments, such as `AddNamed<TEcGroupBox>(&form, panel, ...)`. I need to check each of those by hand, because a missed swap would still compile.

In this file the change is small. I drop the local `AddItem`, add `using testing_support::AddMenuItem`, and rename the menu-building calls. The existing round-trip tests are the check: the main menu with nested File/Recent items and the popup's Copy item should still read back whole. In EcStd, tab order and parenting must stay the same after the reordering.